When a run is cut across processes, the atmospheric fluxes of the head-controlled surface nodes in each process's ring of borrowed columns are shared by summing an array covering every surface node of the deck on every step. That is wasteful. Rings should take these values directly from the processes that own them.

Today share_fluxes builds a vector of size NNODW, the deck's surface node count. Each process writes its owned head-controlled nodes' ATMACT into it by deck number, runs proc_sum over the whole array, and reads the values back for every IFATM node. Every step therefore moves a whole-deck array through a reduction, even though a process needs only the few ring nodes it does not own. I want a reusable point-to-point exchange declared beside proc_concat and proc_gather in this header. Each process lists its copies once, each with the owning process, the key the owner knows it by, and the local place. The owner maps keys to places through a callback with a context pointer, and a negative place signals a key it does not own. After that, each call moves only those values through an all-to-all.

Setup is collective and has to run after hold_own_columns, when SOWN, SHELD and deck_parts are known. The main driver needs a call for it, and mesh needs to carry the halo. On one process both setup and bring do nothing, so uncut runs are unchanged. A key that has no owner should stop the run as an internal error rather than read garbage. A test should check that the ring nodes' ATMACT values after share_fluxes match the owners' values, and that owned nodes keep their own.